The shipped default dive template's end pressure should match its end altitude exactly as the settings dialog would compute and store it. Otherwise a fresh plan starts from a pressure the dialog would never produce. The template-file test should pin this down.

The test on the shipped default template already reads the file, writes it back byte for byte and checks that the gradient factors and ppO2 limits are ordered. It never asks whether EndPressure agrees with EndAltitude. The settings dialog now derives the surface pressure from the altitude box through AltitudeToPressure with the unit flag. So a template whose stored pressure differs, even by a rounding, would show one value on load and drift after any unit switch or save. That breaks the "there and back changes nothing" behaviour the properties tests now expect.

I am adding two equalities to this test. The first is that EndPressure equals AltitudeToPressure(EndAltitude, Metric). The second is that PressureToAltitude gives EndAltitude back, so the pair is a fixed point in both directions. That means including AltitudeModule.h. I use exact equality rather than a tolerance because the dialog stores the computed value itself. If the default file fails this, its stored pressure probably needs correcting rather than the test loosening.